Exporting a drawing sheet can currently destroy the previous export. PDF, SVG and PNG are written straight to the target path, so a full disk or a size limit midway leaves a truncated file where the old one was. Qt's PDF and SVG writers do not even report the failure, and the user is told the export succeeded. Every export format should either fully replace the old file or leave it byte for byte untouched, with no temporary file left behind. A failure should come with a reason that the drawing window can show to the user.

Today writeDrawing dispatches on the file suffix to writePdf, writeSvg, writePng or writeDxf, and each one writes to the path in its own way. QPdfWriter gets the path itself, QSvgGenerator gets it through setFileName, and QImage::save writes directly. Only DXF goes through a QSaveFile with a write check and commit. For PDF and SVG the only signal of success is painter.end(), and Qt's PDF and SVG devices report nothing when the underlying file write fails. So a cut-off file can be reported as a success, and the old export is gone either way.

The cause is that painting and writing are the same step. I want to split them. Each painted format renders into a QByteArray through a QBuffer, which cannot run out partway. The finished bytes then go through one shared replace routine, qor::io::replaceFile, which presumably also backs document saving. It takes the path, the bytes and a fallback message, and returns a non-empty text when it refuses. The same routine handles DXF, because drawingDxf already returns bytes, so the QSaveFile include and writeDxf go away. One might patch each writer to point at a QSaveFile instead. But that would still trust Qt's silent devices, and the size checks would be duplicated four times.

Some details matter. QPdfWriter flushes its output when it is destroyed, so I scope it in a block and only return the buffer after it is gone. The painted flag is captured inside that block. For PNG I check image.isNull() before painting, since a huge paper size could fail the allocation. I also encode through a QBuffer. Every helper returns an empty QByteArray on failure, and writeDrawing treats empty bytes as failure. That also covers an unknown suffix, which previously returned false directly. A real export is never empty, so using emptiness as the failure signal holds up.

writeDrawing gains an optional QString* error. A small fail lambda fills it with the given text plus a trailing period and returns false. The generic "Die Datei konnte nicht geschrieben werden" is used both for a failed render and as the fallback passed to replaceFile. Whatever replaceFile returns is shown as is, with the period appended. The expression `refused.isEmpty() || fail(refused)` keeps the success path short. I need to be sure replaceFile does not already end its messages with a period.

DrawingWindow::exportDrawing has to pass its own QString and show that text, instead of the hard-coded warning. The test helper ExampleSheet::write should forward the error pointer too. Callers that pass no pointer keep working, because the parameter is optional.

Tests should pin down the promise itself. On a tiny file system filled to leave 16 KiB free, each of dxf, pdf, png and svg must fail with the reason. The old contents must stay exactly, and the directory must list no stray temporary file. Each real export must first be checked to exceed that room, so the writer actually starts and runs out. Another case lowers RLIMIT_FSIZE with SIGXFSZ ignored, exports a PDF from the window, and checks four things. The warning text must equal "Die Datei konnte nicht geschrieben werden.", the old bytes must survive, the directory must list only blatt.pdf, and the hint must not claim "Exportiert". The fork-and-mount scaffolding the save test used would be shared through a small-file-system helper, so both tests can use it.